The call that builds the stitch/jump/trim/color-change summary in NumbersText is wrapped differently from the project's formatter style. The statement should be laid out the way the formatter would lay it out, so running the formatter leaves it untouched and later diffs stay clean. Output must not change.

NumbersText builds its summary by calling Formatted with a format string for stitches, jumps, trims and color changes, then appending size, thread length and duration. Right now the first Formatted call opens on the same line as the assignment, and its arguments are aligned under the opening parenthesis across three lines. That is probably not what the configured formatter produces at this column limit. I'll break after the equals sign and indent the call on its own line. Then the format string and the first argument, n.counts.stitches, fit on one line, and the remaining counts go on a continuation line.

This is whitespace only. The format string, the argument order and the rest of the function stay exactly as they are, so the output text is unchanged. No tests need to change. The best check is that the formatter reports nothing for this file and that the existing output of NumbersText still matches.